The window can now refine peaks after the last pass. It refits the peaks that failed, fits overlapping peaks together and splits merged pairs. The command-line tool has no way to ask for this, so scripted runs and tests cannot reach the refined results. The command-line tool should offer the refinement as an opt-in choice on every subcommand that runs the last pass. The peaks summary should report what the refinement did. The single-peak fit output should show the refinement of that peak's window. The HTML report should have a title that shows the peaks were refined.

At present every last-pass subcommand goes through RunLastPassRoad. It opens the file, runs the preliminary stages and calls run.road.LastPass with only the first-peak height. In SpectrumRoad, FitPeaks now takes a PassOptions that carries the thread choice and a refine flag. When refine is set and the pass has no failure, it runs the refinement, replaces the peaks and fills counters.refined, counters.refitted and counters.components. AcceptPass copies the refined flag into state.PeaksRefined. The command-line tool never sets that flag, so none of this can be reached from the command line.

The option is a plain switch with no value. ParseArguments already has one such switch, --suggest, which it stores as an empty string. I extend that test so --refine is handled the same way. The alternative is a value such as "--refine yes", which is clumsy and unlike the window's check box. In RunLastPassRoad I build a PassOptions, set refine from whether the option is present, and pass it to LastPass. The threads field keeps its default, probably the same as before. The Subcommands table has to list --refine for peaks, fit, chlist, reflist, theory, calibrate, html, autocal and compose. Those are exactly the subcommands that take --height and run the last pass. It stays off zones, points and list. Otherwise the unknown-parameter check rejects it.

Each output gains something. For peaks, the stderr summary line appends how many peaks were fitted again and how many components came from split peaks, but only when counters.refined is set. The line without --refine stays exactly as it is, newline included, so existing scripts that parse it keep working.

For fit, after the iteration log I print RefinementGroupLines for the chosen peak index, the same call the single-peak page in the window makes. That means PrintLines has to move above RunFit. It should presumably print nothing when the peak was not touched, but I still need to check that in peak_doubts, together with the case where refinement is off.

For html, both the file written with --out and stdout take their title from ResultsPageTitle(state.CurveTitle, state.PeaksRefined), as the results page in the window does. The two outputs then agree with each other and with the window. An unrefined run presumably keeps the plain curve title, which is worth checking.

Some edge cases need care. If the pass fails, FitPeaks skips the refinement, so refined stays false and the summary line has no extra part. problemCount is replaced by the refinement's count when refinement runs, so the "problem" number in the summary reflects the refined peaks. A spectrum with no overlapping or failed peaks still counts as refined with zero refits. The summary then prints "0 fitted again", which is honest. The --peak index for fit now refers to the refined list, because run.state.Peaks is the post-refinement array.

Tests should check several things. --refine is accepted on each last-pass subcommand and rejected on zones and list. --refine takes no value, so the next argument is not swallowed. Without it, the peaks stderr line stays byte-for-byte what it was. With it, the line carries the "refined:" suffix with the counts. The html title differs between the two runs. fit on a refined peak prints the refinement lines before "nominal mass".